The expected output length after a conversion currently comes from its own sum over the skip, convert-length and ignore-the-last options. Other places that need the converted length, such as the new per-file pace and time-left display, need the same figure. The length should come from one shared rule so that every place agrees on how long the converted part is.

ExpectedOutputMilliseconds takes durationMilliseconds if it is set, and otherwise duration times 1000. It returns 0 when that length is 0. It then subtracts SkipLength, caps the result at ConvertLength, or subtracts IgnoreLength. The controller now needs the same number for job.lengthMs, and it gets that from RangeOf(source, settings_).lengthMs in picture_picks. Keeping a second copy of the arithmetic here would let the two figures drift apart, so I make this function call RangeOf too.

I keep the early return of 0 when the source has no length. When the length is unknown, a convert length alone says nothing about the real output, because the source may be shorter. Whether RangeOf already treats an unknown length the same way still needs a look. The same goes for how it handles a skip longer than the source and how it orders the convert-length and ignore-the-last options, since the old code never applied both. Tests should pin each option alone, a skip past the end, a zero-length source, and a length known only in whole seconds.